The URL construction in download_dataset_version_archive is split across two lines in a way that doesn't match how the rest of the C++ download code is wrapped now. It should follow the wider line-length style the project is moving to, so formatting stays consistent and a formatter run yields no churn.

Right now the strfmt call that builds the archive URL puts base_url, kVersionsPath and the dataset id on one line and resolved.version_no on a continuation line aligned under the opening parenthesis. That wrapping fits a narrower column limit. Neighbouring code is being reflowed the same way: the declarations of download_file, download_and_extract_zip and download_package_shards, fetch_to_file and its sink lambdas, and resolve_cache_dir in the benchmark path. So I'll break right after "std::string url =" and keep the whole strfmt call on one indented line, which is how the formatter lays it out at the wider limit.

Behaviour doesn't change. The format string, the argument order and the version number going into the path as-is all stay the same, as do the cache-complete early return and the try/catch around download_and_extract_zip. No new test is needed. Existing download tests should still pass unchanged, and a formatter check over the file should come back clean.